When an external installer is set to be copied to the temporary folder, the copy goes under a fixed "ExtInst" name in the shared temporary directory. Another user may already have put a folder or link there, and we then write into it and start the installer from it. At exit, only the listed files and empty folders go, so the copy can be left behind. The copy should always go into a new folder that belongs to this user alone. When the window closes, that folder should be removed with everything in it, and any link inside it should be removed as a link, never followed.

This file already handles the same problem for the temporary copy of the whole install. MakeInstallTempCopyFolder calls platform::createPrivateFolder in the stripped GetInstallTempDir under kInstallTempCopyName. IsInstallTempCopyFolder checks several things: the cleaned path sits directly in the temp dir, its name matches the private-folder naming for that base, platform::isPrivateFolder holds, and the canonical path equals the path, so that no folder above it is a link. RemoveInstallTempCopy removes the folder only when that check passes. The external installers' copy gets none of this. FormDestroy walks DeleteFileList and removes only entries that are not directories, rmdirs each parent if it is empty, and then tries to rmdir temp plus "/ExtInst".

I don't want a second copy of that logic for the external installers' page. The three functions should move into a shared installer/base/InstallTempFolder.h as MakeInstallTempFolder, IsInstallTempFolder and RemoveInstallTempFolder, each taking the base name. This file's three functions then become one-line calls with kInstallTempCopyName, and the includes change: the shared header comes in and platform/PrivateFolder.h goes out. The external page then makes its copy folder through MakeInstallTempFolder with kExternalInstallerCopyName. It should put that one folder on the delete list, not every file it copied. If the folder cannot be made, the page has to report an error that names the temp dir and the cause, not "installer not found". I still need to look at how FindInstaller records that failure.

In FormDestroy, a directory on the list is now taken as an external installer's copy and passed to RemoveInstallTempFolder with kExternalInstallerCopyName. The check inside that function decides whether it goes. A folder of another owner, a folder that others may enter, a link of the copies' name, or a private folder with some other name all stay untouched. Files keep their old handling, including the rmdir of an empty parent. The fixed rmdir of "ExtInst" goes away entirely. That name is no longer ours to touch, because when it is taken the copy probably lives under a suffixed name beside it.

The edge cases are links. An installer run from the copy may leave links inside it that point outside, to a folder or to a file. The removal must unlink those links and must not descend through them, and I expect platform::removePrivateFolder already works that way. A link at the top level already fails the canonical-path check.

The tests should pin down several things. The copy folder has mode 0700 and passes IsInstallTempFolder. The delete list holds exactly that folder. With another user's folder or link pre-placed at the name in a sticky /tmp, the run succeeds, nothing under their tree changes, and the installer runs from a new private folder. On window close, the copy is gone, the targets of the links inside it are intact, and each kept folder and the outer link survive.